When the settings hold a clear web password, or a new password is applied, it is hashed right on the calling thread. That derivation takes a quarter second or more, so the pages and the live stream stall. Hashing should run without blocking them.

Today loadCredentials calls PasswordHash::upgradeStoredPassword, which replaces a clear Auth/Pass with its hash at once. writePassword likewise writes PasswordHash::hash(m_panel.pass) synchronously. Because the derivation is deliberately slow, both calls hold up everything else while they run. I want both paths to go through one hashAndStorePassword that hands the clear value to m_web->hashPasswordAsync and writes the hash when it comes back. In loadCredentials I read the stored value myself and only start an upgrade when it is non-empty and not already a hash, with upgrade set to true so the completion can log that the clear value is gone.

Going asynchronous opens gaps I have to cover. If a later password's hash is started before an earlier one returns, the earlier result must be dropped, so I tag each request with a generation. While a hash is pending, the server still needs credentials, so applyCredentials passes the clear value and swaps in the hash later. A first start must not print its password or write its marker before the hash is stored, so finishApply waits for it then. Tests should wait for the stored value to change rather than read it at once. They should then check that each stored value is a hash and that it verifies against the password it was derived from.